Both page-turn strips of the album, forward and backward, are large. Today they are loaded as soon as the album opens and held for as long as it stays open, even when the player never turns a page. The album should take on a strip only when a turn that way first happens, and then keep just the part of each frame that is drawn. This would cut the memory the open album holds.

Right now DialogAlbum::turnPages and addSheet hand each PageTurner only turnSprite, and the sheet draws straight from that sprite's full strip image. The strips are loaded with the album, which is why both stay resident. The other side is taking shape: AlbumPictures will read a strip on demand and cut it into a TurnStrip. Each frame keeps a window sized to the largest visible part of any frame, and the rest is dropped as clear pixels. PageTurner::turnPage will take the sprite only as a place and the cut strip as what it draws. So the book has to supply both. Direction is already encoded by comparing turnSprite with spritePreviousPage, and I reuse that test rather than adding a new direction field.

I add a small turnStrip() helper so the first sheet and every added sheet get the same strip. It returns nullptr when AlbumPictures has no instance. The reading should not happen in the middle of the turn, so leavePage, which precedes the turn, calls prepareTurnStrip for the same direction. Then turnStrip() only fetches the cut result. PageTurner probably has to cope with a null strip.

Tests should pin several things. Neither strip is loaded or read while the album simply sits open. A turn reads only its own direction. Every frame drawn from the cut strip at its place matches the uncut frame's pixels, with clear pixels outside the window.